When a figure file holds an image whose picture has no columns, the reader may touch memory it does not own instead of handling the case cleanly. Such files should either load, giving one image, or be refused with the normal format error.

I suspect the picture decoder assumes there is at least one column. It probably reads a column-offset table, or indexes from the width, before checking that there is anything to read. So a picture whose size fields are zero makes it step past the buffer rather than stop. Both loading the empty picture as an image and throwing KeltoError are fine outcomes. I will make the decoder check the declared column count and data length against what is really there before it indexes anything. That check has to be in the decoding path and not in the caller, since the caller cannot know the picture's inner layout.

The test builds a compressed stream with one image segment. Its picture body is a few header bytes, then zero-valued 16-bit fields and a zero 32-bit field, which are probably the size and data length. It passes it through readStkFile and accepts either an imageCount of 1 or a KeltoError. What it really pins down is that there is no out-of-bounds access, so it is most useful under a memory sanitizer.